When the server goes away during a sale, the first article scan fails and the cashier sees an error. Only the next scan succeeds, because by then the register has switched to its local copy. That one scan should already be answered from the local copy, with no error shown, so the cashier never notices the server dropped.

Today SaleCounter::BuscarArticulo tries the reading attachment and swallows its DbError. It then falls back to articulos::porCodigo on m_dm.DB, and that error goes straight to the caller. The offline machinery notices the lost server around the same time, which is why the test sees the first IngresarCodigo fail and only later sees sinServidor. I give the counter a setOtraBase hook whose callback answers whether the program now uses another database. In Programa::wire I connect it to offline.otraBase(), so the counter has no dependency on the offline module itself.

The lookup then retries once when that callback says true and rethrows otherwise. So with no hook set, or with no copy to switch to, behaviour stays as it was. I still need to check that otraBase() really switches m_dm.DB synchronously before returning true, because the retry reads m_dm.DB again. The test should show the first scan after server.stop() being added, and sinServidor being true right after it, without waiting.